Several source files define file-local helpers with the same short names in their anonymous namespaces. The dialog resource for the font warning (dlgSchrift) has a bold font spec, and the backup and restore code each have their own "Fehler" caption and block size. These clash as soon as the files are compiled together in one translation unit, so that build setup fails. Each file-local name should be unique across the project. The dialog must look exactly the same, and the message boxes must keep the same captions.

In this resource file, an anonymous namespace holds a constexpr gui::FontSpec named kBold: "MS Sans Serif", size 8, bold. The seven FixedText entries TXT1 through TXT7 of dlgSchrift use it. The anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, which is probably how this is being built, another kBold in the same namespace becomes a redefinition. The same thing happens to kFehler and kBlock in the backup, restore and restore-window code.

I could wrap each file's helpers in an extra named namespace, or move the shared captions into one common header. Both change more structure than the problem needs, and a shared constant would tie unrelated files together. Giving each constant a name scoped to its file is the smallest fix and keeps every file self-contained. Here that name is kSchriftBold. The backup window gets kWndFehler. The restore code gets kRestoreHinweis and kRestoreFehler. The restore window gets kRestoreWndFehler and kRestoreBlock. kInfo and kMaxTotal stay as they are for now, though they still need a check for clashes. Every use site in each file has to follow the rename, or that file no longer compiles. The longer name pushes the TXT5 entry past the line limit, so the formatter will wrap it onto several lines like its neighbours. TXT3 and TXT7 still fit on one line.

The values themselves do not change: the font spec, the "Fehler" and "Hinweis" strings, and the 32000 block size. Behaviour should be identical. The check that matters is that the combined-unit build compiles with no redefinition errors. A test could also confirm that the dlgSchrift text controls still carry the bold 8-point MS Sans Serif font, and that the restore error boxes still show "Fehler" as their caption.